Two test setups each carry the same hand-written loop that puts "bracket.prt" and "housing.asm" into the test server's store as revision-A files. Seeding files the server already knows of should be a single shared call, so the setups cannot drift apart.

Today the StartTheServer helper and the HubProcess fixture's setup each do the same thing after the server starts. They lock StoreMutex, then loop over the two names and build an Object of type "File" for each. That Object gets key "F-<name>", revision "A", its name, and the FILE_ID, FILE_NAME and VERSION attributes, and each one is Put into the store. The two copies are alike save for the server variable's name and a comment, and any change to how known files look has to be made in both places.

I'll declare a free function in the server header, next to RegisterBasicHandlers, that takes the server and an initializer_list of names. Because the names are string literals, const char* is enough, and the header needs <initializer_list>. The function takes the lock itself, so callers don't need <mutex> for it any more. I'll drop that include from the test file, though only after checking that nothing else there still uses it. Both call sites then become one line each. The seeded objects should stay identical: a test should still find "F-bracket.prt" with VERSION "A" in the store.